Searching from the Google suggestion list, or choosing "Go to Google" or "More from Google", does not open any page today. The address is only written to the journal as a "browse" line, and no browser ever starts. These actions should open the page in the device's web browser, OperaL.exe, the same way the Opera shell location already does.

Today shell::BrowseTo only appends a "browse " line with the address to the journal through ce::AppendJournalLine. That makes it a recorder rather than a launcher. Meanwhile RunLocationAction, for ShellLocation_Opera, calls Start(u"OperaL.exe", argument, 0) directly. I want a single place that actually opens the browser. So BrowseTo will call CreateProcessW with OperaL.exe and the address as the command line, and return whether it succeeded by comparing against FALSE. The Opera location case will then go through BrowseTo. That way the search list, the script bindings and the shell all open pages the same way. It needs the web_browser header in that services file, and BrowseTo now uses the process header instead of the journal header.

The address has to be copied into an owned std::u16string before it is passed, because a string_view is not guaranteed to be null-terminated. On the test device, process launches probably show up in the journal as "launch OperaL.exe <address>". LastBrowse in the list tests therefore has to match that prefix instead of "browse ". Every expected line needs the same update: the script tests for GoogleSearch, GoToGoogle and MoreFromGoogle, the list tests, and the search program's AwaitJournal. The URLs themselves stay the same, so the tests still pin down the exact query encoding.